The header leaves users guessing about several behaviours. They cannot tell whether a failed write may still have reached the device, or what a read failure covers. They also cannot tell how scanning and index selection affect existing objects and connections. Document these so callers avoid repeated stimulations and stale bindings.

Today the ZResult enum lists WriteFailed and ReadFailed with no explanation. A caller who sees WriteFailed could reasonably retry the command. But the command may already have reached the device, and a blind retry could repeat a stimulation. The right advice is to check device state first, for example with readSequenceStatus. ReadFailed also covers a missing answer within 5 seconds, and callers should know that a timeout shows up as that code. The comment above scanForDevices just says "Discovery and selection". That hides two behaviours. A scan closes every connection in the process and unbinds every object, so callers must not scan while another thread is using an object and must call setDevice again afterwards. Also, an index binds only one object: setting a second object to it disconnects and unbinds the first.

I am documenting this behaviour rather than changing it. The tests pin it down. A second object on index 0 takes over: the first reports not connected and gets NoDeviceSelected on connect. A rescan disconnects the later object too. An index beyond a new scan's range gives InvalidSelection and a zero USB address.